The main window shows only the phone page's bare address. A phone user still has to run 'glimmer web --enable' to get the link that carries the token. The window should offer that same ready-to-open link, and should say when only this machine can reach the page.

Right now ShowHost keeps only address_ and everyAddress_ once TryServing succeeds. The address is built from the listen host and server_->Port(), and the token in the settings is used only for WarnWithoutToken. The presenter, fed through onPhonePage, therefore has nothing to turn into a phone code. The CLI already builds the ready link, so rather than rebuilding the URL in the presenter I want ShowHost to compute it once while serving. It would call web::ReadyLink and web::LoopbackOnly on the listen address, with the port replaced by the real bound one, which matters when the configured port is 0. It then exposes PhonePageLink() and PhonePageLoopbackOnly().

Both values have to be reset in StopServing next to address_, so a stopped page never leaves a stale link. The presenter would refresh its code in ShowPhonePage and set an empty one in its constructor. A test should pin that the link carries the actual bound port and the token, that the loopback flag follows the listen host, and that both clear when serving stops.